When a menu file is inspected with a camera model given, list fields such as image size or camera mode still show only raw numbers or model-independent meanings. The wanted outcome is each list field showing its English option text for that specific model, because different models order their options differently.

Right now readMenu turns the optional model into a CameraFamily with CameraFamilyFor and passes only the family to InspectMenuFile. The family is enough to pick the family area layout. It is not enough to name list options, because models within a family can order their options differently. The test expects model 1 to read image size 0 as "5MP" and model 5 to read it as "12MP". So InspectMenuFile has to receive the ModelId and derive the family itself. I pass arguments.model straight through, and the "family" field condition tests arguments.model instead of the removed local. That is equivalent, since the family used to be set exactly when the model was.

Without a model, the report still gives the model-independent meanings and leaves the family area raw. With a model, a value past the end of a list gets an "outside the N options" text instead of an empty meaning. The tests should pin down both paths: that two models give different texts for the same byte, and what an out-of-range value reads as.